Every right-click on the context menu creates a fresh GDI bitmap for each command icon. The pixels are already decoded only once per process and size, but the bitmap objects are still made anew each time and deleted when the commands go. Nothing ever draws into these bitmaps, so a bitmap from an earlier menu could serve a later one. Once the first menus have closed, a right-click should normally create no new bitmaps. Each open menu must still have bitmaps that no other menu holds, and every bitmap must still show the correct icon pixels.

Today `LoadMenuIcon` returns a `UniqueHbitmap`. It keeps a static map from icon number and size to the decoded `IconImage`, and every call creates a new bitmap from those pixels. `MenuItem` keeps that bitmap through `SetBitmap` and deletes it when the command is destroyed. The decoding is cached, but bitmap creation is not. Because nothing draws into a menu bitmap, one released bitmap can be handed to the next menu unchanged.

I plan to return a move-only holder instead of the raw handle. The holder remembers its icon and size, and when it resets or is destroyed it gives the bitmap back to a per-process pool instead of deleting it. The existing cache grows into a pool: each entry keeps the pixels plus a short list of spare bitmaps. A load takes a spare if one exists and creates a bitmap only when none is left. I prefer this over sharing one bitmap across menus, because two menus open at once must each own their bitmap. The spare list needs a cap so it cannot grow without bound. Surplus bitmaps, and any bitmap whose entry is missing, are deleted, and a failed push under `bad_alloc` simply drops the bitmap.

Move construction and move assignment must hand the bitmap over cleanly and leave the source empty. Move assignment must release its own bitmap first. Icon numbers outside 1 to 9, and non-positive sizes, still give an empty holder.

Bitmap ownership moves from `MenuItem` into the command map, so `MenuItem` loses `Bitmap` and `SetBitmap`. Menu building must keep the holders alive in the map and clear them at the start of each build.

Tests should check four things:
- Two live loads of the same icon and size give different handles.
- After one holder resets, the next load returns that same handle.
- Every bitmap matches a freshly decoded bitmap pixel for pixel.
- Moving a holder carries the handle across and empties the source.